The look-ahead helpers that peek past the last modes a run reads, and then step back, sit in the same hot code as the frequency scan's loop, though they run at most once per frequency section. They should be kept out of the loop's code so that the common path stays compact. The parsing behaviour and results must not change at all.

Today columnsPastRead, blockStartsAt and blockAfter are plain functions. They only run when a run stops short of the file's last mode: they read a wavenumber or mode-number line, then step back over it so the scan carries on as if nothing had looked. Because they are small and in the same translation unit, the compiler may inline them or lay them out next to the scan's loop. That spends instruction cache and branch layout on code that runs rarely. I mark the three functions with [[gnu::cold]] and leave them in place. Splitting them into another file would be a bigger move, and [[gnu::noinline]] alone would not tell the optimizer that their call sites are unlikely. The cold attribute does both: it discourages inlining and moves the code and the branches that reach it into a cold section. GCC and Clang accept the attribute. A compiler that does not know it may warn but should otherwise ignore it, which probably needs a look if other compilers are in use. I also add a short comment above ModeLeftOut that says why the look-ahead is cold.

isWavenumberLine, isModeNumbers and holdsMarker stay unmarked, because the scan itself probably uses them too. Semantics do not change, so the existing tests of the look-ahead must still pass unchanged. These include a block wider than the modes read, a next block that does or does not start at the expected mode, and end of input. A build with warnings as errors should confirm that no compiler complains about the attribute.